Saving a file safely fails or misbehaves in ordinary setups. On provisioned stations whose folders are read-only, settings cannot be saved, even when the file itself is writable. Saving through a symbolic link, or over a read-only file when running as root, does the wrong thing. Temporaries left by killed saves pile up, and callers get no usable error number. Saves should handle all of these cases predictably.

Today writeFileAtomically puts the bytes in a temporary file in the same folder, flushes it and renames it over the target. On failure it removes the temporary, leaves the target alone and returns false with a reason. A new file gets 0666 minus the umask, and a replaced file keeps its mode. Because rename needs only folder write access, this breaks in several ways. A folder the station cannot write makes every save fail. A symlink is probably replaced by a plain file. A 0444 file can be replaced by root. A killed save leaves its temporary behind for good. The settings writer also wants errno to report the failure, but the contract does not promise it.

I'll make the in-place fallback opt-in through a defaulted parameter, not the new default. Rewriting in place gives up the either-old-or-new guarantee, so only callers like settings that must work on provisioned stations should take that risk. Links are written through to their target. Read-only files are refused for every user. Errors set errno (0 when there is none) and name the path, not the temporary. Before a save creates its temporary, it clears stale ones of its own. It only removes files that match its own name pattern, are older than the running program and belong to this user, so other programs' files stay untouched. A small name check exposes that pattern. Tests should cover each of these rules, including that foreign or fresh temporaries survive.